The rule that a page or file confirmed as updated for one title also counts as updated for later titles in the same run exists twice: once in the web fetcher and once in the file patrol. Both should share one implementation so their behaviour cannot drift apart.

Today WebFetcher::JudgeInRun calls JudgeUpdated and then flips `updated` to true when the key and date pair sits in updatedInRun_. ConfirmInRun calls ConfirmUpdated and records the pair only inside a run, and only when the judgement is updated and has a date. PatrolFiles does the same with its own local set, takenInRun. Both keep a set of key and date pairs and both follow the same judge and confirm steps, so each fix has to be made twice. I want one small class beside JudgeUpdated and ConfirmUpdated that holds the set, with a Judge, a Confirm and a Clear. Both callers then use it, and neither needs `<set>` or `<utility>` any more.

The edge cases need care. In the patrol, the old insert skipped the `updated` check. The judgement there is probably only kept when it is updated, because the row returns early otherwise, so the shared rule that requires updated plus a non-empty date should change nothing. Outside a run, the fetcher should only call ConfirmUpdated and remember nothing. Tests should pin down three things: a second title on the same key and date is judged updated within a run, a moved date is not, and nothing carries over after Clear.